Range-refusal messages in the slenderness editor take a raw multiplier and unit label from each caller. So the bounds can disagree with how the same box is shown elsewhere, and each caller has to pass the pair in step by hand. The message should state its bounds in the same display units and with the same label as the box the user typed into.

Today rangeReason takes a plain double factor and a string_view unit, with defaults of 1 and empty. It multiplies each stored end by that factor before formatting it with "#,##0.###". The slenderness presenter gets that pair from boxUnit, which hands back lengthFactor/lengthLabel, forceFactor/forceLabel, or 1 and an empty label. The boxes themselves are still filled through convertedNumberText with that same bare factor. That plain multiply is probably the weak spot: it holds only while a display unit is a pure scale. The presenter is moving to a Quantity-kind lookup, with boxKind plus shown, unitLabel and shownNumberText from the unit-conversion header. So I want rangeReason to take the DisplayUnits and a Quantity and reuse that same conversion and label.

I am replacing the defaulted arguments with two overloads. The one-argument form forwards a default DisplayUnits with Quantity::Plain, so unitless fields like betaDns keep a bare number with no suffix. I still need to check that a default DisplayUnits gives an empty label and an unchanged value for Plain. The header needs the unit_conversion include. Every caller that passed a factor and unit has to switch over, and editAxis is the first of these. Tests should pin three things: a Length range in feet that reads "lies outside 0 to 1,000 ft", a Plain range that has no trailing unit, and the lowIncluded/highIncluded wording.